The lost-sound.ts test fixture is generated with MPEG-2 video. It should carry H.264 video instead, with the same 48000 Hz MP2 sound and a tenth of the sound frames lost. The comment that describes the fixture must match what the generator actually produces, so tests relying on it stay trustworthy.

Right now the spec for "lost-sound.ts" starts from AudioVideo(6.0) and sets the video codec to "mpeg2video". The audio is mp2 at 48000 Hz with LostShare 0.1 and LostSeed 3. The comment above Fixture in this header describes the file as MPEG-2 with MP2 as well. I am switching the video codec to "libx264". The fixture exists to exercise lost sound frames, and H.264 is probably the more representative or more dependable picture stream in a transport stream for these tests. The audio settings stay as they are, so the drop pattern is unchanged.

Because the fixture list in this comment is the documentation tests read, I update its entry for lost-sound.ts to say H.264. That keeps the description and the generator from drifting apart. Any test that checks the video codec or makes frame-timing assumptions about this file still needs a look. A test should pin down that the fixture decodes as H.264 and that roughly a tenth of the sound frames are missing.